The locality window and the mineral window each build their "Bilder" tab on their own, with almost identical code: a picture card view, a description label and three picture buttons that stay disabled for now. The two copies have already drifted. They guard the description label differently when the picture query is closed or has no current row. The picture tab should be built and behave the same way in both windows, differing only in the noun used on the button captions, so that later picture management only has to be done once.

Right now TfrmFundorte and TfrmStufarium each have a buildPicturesPage that lays out the same thing. There is an HBox with a PictureCards bound to qryBilder, named cxGrid1DBCardView2, and a side column holding a "Beschreibung:" caption and a word-wrapped, top-left aligned lblPicDescr. Under them sits a row of cmdChangeDescPic, cmdDeletePic and cmdAddPic, all disabled, with a stretch after them. The only intended difference is the noun in "Bild von … entfernen" and "Bild zu … hinzufügen": "Fundort" in one window, "Mineral" in the other. On top of that, each constructor wires its own currentRowChanged handler on qryBilder to refresh the label.

The drift is in those handlers. The locality window clears the label unless the query is open and currentRow() is at least 0. The mineral window checks only isOpen(), so on an open but empty result it reads DESCR with no current row. In TfrmFundorte::cxGrid1DBTableView1FocusedRecordChanged, the label is also set by hand after reopening qryBilder, using a third variant of the check. Three copies of one rule is how they came apart.

I'll put the whole tab into one PicturesPage object. It takes the page widget, the query and the noun for the captions. It builds the cards, the label and the buttons, owns the currentRowChanged connection, and offers showDescription() for the explicit refresh after a reopen. Each window holds it in a std::unique_ptr and drops its own buildPicturesPage and lambda. I'm not dissolving the existing member pointers. I'll assign cxGrid1DBCardView2, lblPicDescr, cmdChangeDescPic, cmdDeletePic and cmdAddPic from the page's cards, description, changeDescription, remove and add. That way the rest of each form, and anything that looks widgets up by object name, keeps working without a wider rewrite. A free function returning a struct would also work, but then the row-changed connection would still have to live in each window. Giving the page its own object keeps that logic in one place. The guard inside showDescription should be the strict one: open and a valid current row, otherwise empty text.

The headers of both windows need the new include plus <memory>, and the buildPicturesPage declarations have to go. I'll declare picturesPage_ ahead of editors_ and marks_, so it is probably destroyed before qryBilder. That still needs a check against where qryBilder sits in each class, because a connection that outlives its query would be a problem. The widgets should be parented to the page, so Qt owns them, while the unique_ptr owns only the helper. The mineral window's focused-record handler probably also sets the label by hand and needs the same showDescription() call; I'll check it.

While I'm in the locality window, the minerals tab builds its own disabled-button row with a stretch. I'll switch it to parts::laterButtonRow for cmdChangeDesc, cmdDeleteMin and cmdAddMin. I still need to confirm that this helper disables the buttons and adds the trailing stretch the same way the loop did, so that nothing changes visually.

A test should open each window and find cxGrid1DBCardView2, lblPicDescr, cmdChangeDescPic, cmdDeletePic and cmdAddPic by object name on the "Bilder" tab. It should check that the three buttons are disabled and that the captions carry "Fundort" or "Mineral" as appropriate. It should also check that the label follows the current picture's DESCR and goes empty when the query is reopened with no rows or is closed. That last case is exactly where the two windows differ today.